Reading the leading number of a text ("12abc" gives 12) is only available in the windowed forms layer. Design-side code that reads fields or fixed-width records needs the same rule without depending on forms code. Existing form controls must keep reading numbers exactly as they do now.

Today leading_number lives in the forms control_numbers unit. It skips leading space, tab, CR and LF, takes an optional sign, digits with an optional "." fraction, and an optional E/D exponent that counts only if digits follow it. It then hands that span to parse_design_double and returns 0 when nothing parses or the value is not finite. Only the span-finding belongs to forms; the actual parsing already lives in design_numbers. So I am moving the whole function next to parse_design_double and documenting it there as a field and record reader. control_numbers.h will include design_numbers.h, so form callers keep the same name and behaviour without edits. The alternative, having design code include a forms header, would invert the layering.

The moved version drops the explicit std::isfinite check and relies on parse_design_double to reject out-of-range values. I still need to confirm that "1e999" gives 0 through that path. The existing LeadingNumber cases leave the forms tests and should probably live with the design_numbers tests. They should keep pinning down "1e" giving 1, "2D1" giving 20, "1,234" giving 1, "12." giving 12, "." and "-" giving 0, a full-width digit giving 0, and overflow giving 0.